Two statements in the item-name code are wrapped in a way the project's current formatting style no longer produces: the key path built in UserClassesHold and the WOW6432Node lead string in Rename. Reflow them to match the formatter so they stop cluttering unrelated reviews. Behaviour must not change.

UserClassesHold joins kCurrentUser, "\\Software\\Classes\\" and the rest into one key and passes it with true to OpenExactKey. The concatenation is split across two lines with deep continuation indents. In Rename, the loop over kSharedClassKeys builds the lead string "HKEY_LOCAL_MACHINE\\Software\\Classes\\WOW6432Node\\" plus the key, and that concatenation is broken after the `+`. Running the formatter with its current settings wraps these differently. It breaks after the opening parenthesis or after `=`, so each concatenation fits on a single continuation line. That leaves these two spots as the only ones that would show up as formatting noise.

Other files are being reflowed the same way, next to real changes such as the evidence text for uninstall entries. I keep this file to whitespace only. The strings, the argument order, the `true` flag and the Rewrite calls stay exactly as they are. No new test is needed. The existing tests should still cover these paths, and a formatter check over the file should report nothing left to change.